If the caller's carrier drops while the welcome file is being sent, the door carries on into the briefing. The briefing starts by clearing the screen, so it sends output to a modem that is now in command mode. The session should end once the welcome file has been sent and logged, with nothing more written to the line.

Today ShowWelcomeFile calls ShowTextFile, logs "Welcome file sent." and returns. A comment says a lost carrier is caught by the next prompt. That is too late. The briefing that comes after begins by clearing the screen, and those bytes go to a modem that has dropped into command mode. I want to keep the log line, because the file really was sent. Right after it I check CarrierPresent from the modem header and call EndSession if the carrier is gone. I could abort inside ShowTextFile partway through, but that would change every caller of it. It would also lose the log entry. A single check at the end of this function is narrower and matches the intent of the comment, which I'll rewrite.

Tests need a way to hang up at a set delay while the file is streaming, which is why HangUpWhen takes a delay. The test should also show that nothing except modem escape sequences and AT commands reaches the serial line after the loss. It should pin down that SentAfterCarrierLoss is empty and that the log still contains "Welcome file sent."